Building a study sequence requires passing in the circle diagram's geometry, so the theory layer depends on how the diagram is drawn. Every caller, including this build-all test, must create a CircleGeometry just to build. Building should work independently of the diagram layout.

Today BuildSequenceForSelection takes a const CircleGeometry& and hands it to BuildForStudyType, BuildIIVIPattern and BuildIIVIChord. Its header comment says the circle must hold the diagram's current points because II–V–I patterns store them per note. So the theory code copies screen positions into the sequence. This test, the study-selection fixture, the fuzzer (which passes a default {}) and StudyState all keep a circle only to feed this call. A circle that is out of date would also bake stale points into the sequence. Pixel layout belongs to the views, not to theory.

I plan to have the builder record only which ring each note belongs to, and let the view resolve the point from its own geometry. circle_geometry.h then moves under views, and the circle parameter is dropped from the build chain. The ClearSequence comment should speak of rings, not positions. In this test I drop the include and the local circle and call the shorter signature. The test still needs to confirm that every item of every study type at every root builds with no message and a SeqCount above 1. The II–V–I notes should probably also be checked for the right ring per chord.